The load benchmarks include a fresh-memory measurement that does not time our code. It only gauges how fast the machine hands out 24 MB of new pages. It clutters the benchmark output, so the suite should report only real load and decode costs.

The benchmark file currently registers BM_FreshMemory24MB alongside the load and decode benchmarks such as BM_DecodeOnly. It allocates an uninitialized 24 MB QByteArray, memsets it to 1 and passes it to DoNotOptimize. Its comment says it exists to help read the other figures, because on a virtual machine with slow page faults fresh pages can dominate a load. It never touches copybook code, so it reports nothing about our performance. It mixes a host-environment probe into numbers people compare over time.

I am deleting the function and its BENCHMARK registration instead of moving it behind a flag or into a separate target. Nothing in the benchmarks depends on it. Once it is gone, the only use of std::memset goes with it, so the <cstring> include goes too. <cmath> and the other includes stay. There is nothing to test beyond checking that the benchmark binary still builds and runs the remaining cases.